Windows on a non-primary display whose DPI differs from the first display's get frames that are sized wrongly. Today the frame size is always computed for the first display's DPI. Callers need a way to ask for the frame size at a given DPI, so per-monitor-aware windows can be sized correctly.

AdjustWindowRectEx grows a client rectangle by the frame that the style, menu flag and extended style imply. The frame metrics it uses are tied to the first display's DPI, and I am writing that into its comment so the limitation is plain. A window placed on a monitor with a different DPI then gets a frame that is too thick or too thin. I could add a DPI argument to AdjustWindowRectEx itself, but that would break every existing caller. So I am adding a sibling, AdjustWindowRectExForDpi, with the same parameters plus a dpi. It scales each frame size by dpi / 96 and returns false when dpi is 0 rather than dividing into nonsense.

The implementation probably shares one helper. AdjustWindowRectEx can call that helper with the first display's DPI, so both paths stay consistent. Tests should pin down several things. The new function at 96 should give the base frame sizes. At the first display's DPI its result should equal AdjustWindowRectEx. At 192 the frame sizes should double. A DPI of 0 should return false. Rounding of odd scale factors also deserves a look.